The end-to-end test for typed dates in the main window no longer clears the "last prayed" date field before typing. It presses Ctrl+A, which the window uses as its shortcut for adding a new prayer item, so the test types into the wrong state. The test should select the existing date text in a way that doesn't trigger a window shortcut, so it checks date entry reliably.

Right now the test clicks dbDateEditLastPrayed on FormMain and waits until it has focus. It then sends ctrl+a to select the existing text before typing "12/01/2026". But the window binds Ctrl+A to "Add New Prayer Item", so the keystroke probably goes to that window action and never selects the text. The typed date then either lands beside the old text or goes to a new item, and the wait for mainDate() to equal "12/01/2026" fails or passes for the wrong reason.

I'd rather not touch the shortcut, because it is real product behaviour. The simplest fix in the test is to select the line the way a user would without Ctrl+A: press Home, then shift+End, and then type. That should work as long as the date editor's text is one line, which I expect. I'll add a short comment explaining why Ctrl+A is avoided. The rest stays as it is: the Tab step and the checks after leaving the field and after restart.